When a popup menu is changed while it is open, the change waits until the menu closes. Today the waiting change is applied the moment freeglut reports that the menu is no longer in use, which comes before freeglut reports the selection. As a result the code delivered for the chosen entry can belong to the rewritten menu rather than to what the user clicked. Selections should report the entry the user actually picked. A menu that closes without any selection should still get its waiting changes applied soon afterwards.

In OnGlutMenuStatus, the not-in-use branch tells menuWindow_ that the menu is no longer in use and then calls EndEvent(). That path probably reaches FlushDeferredMenuChanges_(), which only checks menuInUse_. With the menu marked free, the deferred creations and rewrites run right away. freeglut then reports the selection from the entry it highlighted, but the menu has already been rewritten under it, so the code chosen changes. I can't just skip EndEvent there, because that path also does other end-of-event work. Instead I hold the flush with a file-local holdMenuFlush flag. It is set around that one EndEvent call, and FlushDeferredMenuChanges_ honours it. The selection callback that follows presumably ends its own event and flushes then.

The edge case is a menu dismissed without any selection. No later event arrives, so the changes would wait indefinitely. OnRefreshPoll_ already runs periodically while windows exist, so I flush there as well, but only when not inside inEndEvent_, to avoid re-entering. The early return at windowDestructionDepth_ > 0 stays as it is. A test should open a menu, change its entries while it is open, select one, and check both that the code delivered matches the clicked entry and that the new entries appear afterwards. A second test should close the menu without selecting and check that the changes still land.